Each kind of board parameter block (radar, control unit, maintenance) has its own size, checksum position, summed range and read command. Today those values are repeated wherever a block is read from the device, parsed from a parameter-set file, merged, or prepared for writing. The copies have already drifted: some write paths set the command byte before computing the checksum and others only compute the checksum. I want each kind's framing rules defined once. Reading, file checking and sealing a block for writing should all follow them, with tests that fix the rules for every kind.

Right now VzParamClient::readBlock takes a command, a size, a checksum offset and a sum end, and each getter passes the matching constant set. VzParamSetFile::parse has its own switch over content.kind that picks the same constants again, plus the destination member. mergeRadar and mergeVorta each set header.cmd and recompute checkSum over their kind's sum end. MainWindow::writeBoardParam does the same work by hand. For the radar case there it only recomputes the checksum and never assigns header.cmd, while the control-unit case assigns both. Because every place picks its own constants, this kind of drift is easy to introduce and hard to spot.

I'll add a small VzBoardBlock unit. Its Rule per BoardKind holds size, checksumOffset, sumEnd and getCmd. rule(kind) returns null for kinds without a board block. seal() writes the command byte and the checksum. checksumHolds() verifies a read block. I'm choosing this over building the constants into a shared helper inside VzParamClient, because the file parser and the main window also need the rules and shouldn't depend on the network client. The parser keeps a small boardOf() switch for the member address, since that belongs to Content and not to the rule. readBlock and a new writeBoardBlock take just the kind and the block. The merge functions and MainWindow call seal. The radar write path then gets its command byte set the same way as the others. writeBoardBlock sends the block exactly as the caller sealed it and does not re-seal it.

The test needs to pin down the rules themselves. Radar and maintenance blocks are 92 bytes, with the checksum at 91 summing the first 88 bytes. The control-unit block is 324 bytes, with the checksum at 320 summing the first 320. getCmd is 0x01 for all three. Sealing must change only byte 4, where the command goes, and the checksum byte. The checksum must be the low byte of the sum. checksumHolds must accept a sealed block and reject one after a summed byte such as byte 5 changes.

One edge case is the radar and maintenance layout. Bytes 88 through 90 lie between the sum end and the checksum, so they are not covered. The test states that explicitly: changing byte 88 still passes the check. Nobody should later assume the checksum covers the whole block. mergeRadar copies 88..90 from the file, so it's worth remembering those bytes go unverified. The maintenance write path in MainWindow also still needs a look so that it seals like the others.